Registering a text frame drawer overwrites whatever drawer was there, and there is no way to get the old one back. That keeps a test or temporary caller from swapping in its own drawer, for example to count frames, and then restoring the previous one afterwards.

Today set_text_frame_drawer takes a raw function pointer, stores it in g_frame_drawer and returns nothing. The plot-symbol layer registers its nested rectangles through it. A caller who wants to observe frames briefly, such as the framed-text test checking that each messag call with message_frame set draws one frame of thickness 2, has to clobber that registration. It cannot put the registration back. I'll have the setter return the drawer it replaces. I'll also give the pointer type a name, TextFrameDrawer, in the header, so callers can hold the returned value without spelling out the six-int signature.

A scoped guard or a separate getter would also work. Returning the previous value from the setter needs only one call and fits a simple save/restore. The returned pointer may be null when nothing was registered. Passing null back restores the "no frame drawn" state, which is fine. The implementation has to read g_frame_drawer before assigning it. The framed-text test should install a counting lambda without captures, check that n equals 2 and that the count is 2 for two messag calls, restore the saved drawer, and still confirm the glyphs match the plain drawing.